When the workbook library refuses a thumbnail picture file, for example a valid JPEG whose header it cannot read, the whole report fails. Instead, only that row should lose its picture: its Thumbnail cell should read as a problem, the refusal should be logged, and the remaining rows should still be written.

Right now the thumbnail step calls sheet_.insertImage with the made picture's path, the target cell and the row height. Nothing guards that call, so an xlsx::XlsxError thrown from inside the library escapes it and probably aborts writing the whole report. Our own maker can read the picture's height from the same file, so the file is not the failure. The library's stricter header parsing is. I want the failure kept to one row. I'll wrap only the insertImage call, catch xlsx::XlsxError, which needs xlsx/error.h included, and log the refusal text with the path through debugQuoted. Then I'll put kProblemText in the Thumbnail cell and return before the column-width change, because no picture landed there.

The test should corrupt a real thumbnail by inserting a fill byte after the JPEG start marker. It should check that readJpegHeight still matches and that the row shows "Problem". The next row should still carry its picture, the clip names should stay in place, and the log should contain the path.